Queries against CONDPAG and NFENTRC are still written inline in the NFe imported-products consultation code, duplicating SQL that other modules spell out on their own. When a table's query text needs to change, every copy has to be found and edited by hand. These reads should use the shared per-table query definitions the other modules are moving to, so each query lives in one place and behaves the same wherever it is used.

Right now TConsultasProdutosImportadosNFe builds two SQL strings inline. FPrazos selects CODPRAZO and DESCRICAO from CONDPAG ordered by DESCRICAO. FParcelasGravadas selects every column from NFENTRC filtered by CODEMPRESA, CODFORNEC and NUMERONF through positional :P1..:P3. The same texts appear in other places. The abastecimento-authorization code runs an identical CONDPAG listing, and the entry-products accounting code opens NFENTRC with the same three-key filter. The entity headers are becoming the single owner of that SQL. So I'll point both reads at Entidades::CondicaoPagamento::SqlCodPrazoDescricaoOrdemDescricao and Entidades::NotaEntrada::SqlLinhaPorCodEmpresaCodFornecNumeroNf, and include their headers.

I'm not moving the SQL into a file-local constant, because that would keep the duplication across modules. The shared statements must keep the exact column order and the positional parameter order. FPrazos reads value(0) and value(1) by index, and FParcelasGravadas binds {empresa, fornec, numeroNf} to :P1..:P3. If either order drifts, the reads still run but silently swap values. The other entity has a "Nomeado" variant with named parameters, and I have to be sure not to pick it here. A test should check that FPrazos returns the same trimmed code/description pairs in description order, and that FParcelasGravadas still finds the invoice row by the three keys.